When arrivals-and-departures notices are switched on, a refresh keeps the previous fetch's nicks until the next fetch arrives. Today each nick is held as its own string, and with rosters of up to a million members that costs far more memory than the text itself. The kept roster should cost little beyond the nicks' bytes. Comparing rosters and watching fetches must behave exactly as they do now, and the cost this adds to a refresh should be measurable at large roster sizes.

Right now NicksOf copies a fill's nicks into a std::vector<std::string>, and RosterWatch::Take keeps that vector in nicks_ until the next fetch. CompareRosters then walks two such vectors in nick order. With a million members, each std::string carries its own object overhead and often its own heap allocation, which makes the kept roster much larger than its text. The comparison itself does not need separate strings, because it only reads each nick in order.

I will add a NickList that keeps every nick's bytes in one std::string and records each nick's end in a std::vector<std::size_t>. It has reserve, push_back taking a string_view, size, and operator[] returning a string_view. That is one buffer plus one offset per nick. I considered a vector of string_views into the model's rows, but the kept roster has to outlive the refill that replaces those rows, so it must own its bytes. NicksOf, CompareRosters, Take and the nicks_ member all move to NickList, so every caller that builds these lists has to be checked. operator[] finds the start from the previous end, or from zero for the first nick. Empty nicks and bytes that are not ASCII, such as the Windows-1251 "ёжик"/"Ёжик" pair, should come through unchanged.

Tests that passed brace lists of strings no longer compile against the new signatures. I will add a small ListOf helper that builds a NickList from the existing Nicks cases, so the table and RosterWatch tests keep their expectations exactly as they are. A benchmark that copies the filled table's nicks and compares them with a previous roster, where one member in a hundred is replaced, will show what the watch adds to a refresh at each roster size.